When a job's progress updates are stored, the user watching that job sees them late. Today every write that nobody waits on lingers for a short ride-along window before it is flushed, and progress reports are treated the same way. Progress should be written at once, because the user is watching for it. Other writes that nobody waits on should keep sharing flushes as they do now.

Right now `Next()` holds off whenever the in-order lane has only writes that nobody waits for (`in_order_.size() == waiting_writes_`) and the lane is below `kMostTogether`. In that case it waits up to `kRideAlong`, hoping a waited-for write or a full run arrives to share the flush. A job's progress goes through `set_job_status` as an ordinary unawaited write, so it sits in that wait too, and the state the user watches trails by up to that window on every update. I want the wait skipped whenever a progress write is queued. I don't want progress to move into the `ahead_` lane, because that would reorder it against the job's other status writes.

My plan is to count queued progress writes next to `waiting_writes_`, identified by `level == kProgressLevel` (0), and to make `only_writes` false while that count is nonzero. The increment goes where `waiting_writes_` is raised, under the mutex. The decrement goes in the completion lambda, using the same captured `level`. Both must stay paired, or the ride-along stops for good or never stops. The header comment needs a line for this as well. A test should check that a level-0 status is stored promptly, well inside the ride-along window. It should also check that a nonzero-level unawaited write still waits to ride along, and that the counter returns to zero afterwards.